When a function ends by jumping to another function instead of calling it, as sdcc does with a final call, the debugger's backtrace loses the caller chain. A breakpoint in add_two under plus_one, reached from twice_plus, should still show main, then plus_one, then add_two. Without that, K output is misleading.

In the corpus, twice_plus ends by jumping to plus_one, so when plus_one returns it goes straight to main, where twice_plus was called. The walker test currently expects only one frame when a routine jumps to a fixed place. That is the behaviour to fix: the jump target returns for the routine that jumped, so the walk should go on past it. The walker unit test now asks for three frames and the second line to begin with " _f+E". To test this end to end, plus_one has to call something, so the corpus gets a static add_two that stores its result in sink, which keeps it from being optimised away, and plus_one calls it.

The corpus test converts the results program with -a, sets a breakpoint on add_two, runs, and reads K. The expected backtrace is _main, then _plus_one with x=?, then _add_two. There is no twice_plus frame, because its frame no longer exists after the jump. plus_one's x is probably unreadable, so the regex accepts "?" there. The regex pins down the order and that nothing sits between these frames.